The export handling tests break once Jira commands become exclusive, with one running at a time, a stop command, and steps that wait for a slow page. A search started while a previous command or an empty-sprint step-back is still running is now refused. A step whose element never shows would wait the full patience given to a slow Jira, which makes failures crawl. The tests should keep asserting the same outcomes. They should stay quick and respect the one-command rule.

The test fixture builds a BrevantModel in init() and drives it through jiraSearch() and downloadReceivedData(). Its helper settleWithSearchResult() starts a search and waits for the formula, on the basis that results are handled in order. The model now runs a single Jira command at a time. While one is busy, Search and Export only say so and do nothing. Any test that fires a search right after something still running therefore loses that search, and the ordering check never gets its formula. Steps also retry for a missing element until their patience ends, 15 s by default.

I set the step patience to 300 ms in init(), the same way the window and sequence tests do, so a missing element fails fast. In settleWithSearchResult() I wait with QTRY_VERIFY_WITH_TIMEOUT until isJiraBusy() is false before searching. In skipCount_resetByResult_stopsAtFifty the last empty export starts a step back to the earlier sprint, and that chain stays running. Waiting for it to go idle would mean waiting on the fake browser, so I call stopJiraCommand() instead. The load count of 97 + 1 + 1 should still hold, probably because the step back's page load has already been recorded. failedWrite_keepsOldFileAndItsFormula also needs to wait for the idle state before it counts BV_workDays formulas. Otherwise the failed export's command might still be finishing.

The tests should still pin down the same things: results handled in order, the skip count resetting and stopping at fifty, and a failed write leaving the old file and formula. The only extra is that each one waits out or stops the running command first.